The red-black tree code that keeps a compound file's directory entries ordered has two fix-up routines, one after insertion and one after erasure. Each spells out the "parent/child on the left" case and then repeats it almost line for line with every side swapped. This doubles the code to read and review. Worse, a fix in one half can easily miss its mirror, and that would quietly corrupt directory trees. I want each routine to state its balancing logic once, with exactly the same tree shapes and colours produced as today, including the tolerance for malformed trees.

Today `rbInsert` ends with a loop that climbs while `z` is not the root and its parent is red. It takes the grandparent `g`, stops if there is none, and then branches on whether `p == e[g].left`. Each branch recolours when the uncle is red. Otherwise it rotates `z` up if `z` is the inner child, then recolours `p` and `g` and rotates `g` the opposite way. `eraseFixup` has the same two-branch shape. The branches differ only in which of `left`/`right` they read and whether they call `rotateLeft` or `rotateRight`. Nothing else differs between the two halves.

The need is purely that duplication. Two mirrored copies of delicate code are a standing risk. The erase routine also carries defensive steps for trees that broke the rules: the `w == kNoStream` early climb, the `continue` after the red-sibling rotation when the new sibling is missing, and the null check before blackening the far nephew. All of these have to stay in step across both copies. I'd rather have one body that cannot drift.

My plan is to compute a boolean `left` once per iteration. In insert it means the parent is the grandparent's left child. In erase it means x is its parent's left child. Two small local lambdas then do the work. `child(n, left)` picks `e[n].left` or `e[n].right`, and `rotate(n, left)` calls `rotateLeft(sid, n)` or `rotateRight(sid, n)`. Each mirrored pair becomes a single line with `left` or `!left`. I considered a helper member function or a template on direction. But the lambdas need `this` and `sid` anyway and are used nowhere else, so locals keep the change inside the two functions with no header edits. The cost is a runtime branch per access, which is negligible here.

The mapping has to be exact. In insert, the uncle is `child(g, !left)`. The inner-child test is `z == child(p, !left)` and rotates with `rotate(z, left)`. The final rotation is `rotate(g, !left)`. In erase, the sibling is `child(xParent, !left)`. The red-sibling case rotates with `rotate(xParent, left)` and re-reads the sibling. The near-nephew case checks `!red(child(w, !left))`, blackens `child(w, left)`, and rotates `rotate(w, !left)`. The terminal case blackens `child(w, !left)` when present and rotates `rotate(xParent, left)`. I need to check each of these against both old branches. For `left == false` each must reduce to the old mirrored code, and an off-by-negation here would break both orientations at once.

For edge cases, `left` is recomputed every iteration, so climbing into a differently-oriented subtree works as before. In erase, `left` is derived as `x == e[xParent].left`. When x is `kNoStream` and both children of `xParent` are empty, that comparison says left, exactly as the old `if` did, so behaviour is unchanged. The `g == kNoStream` break and the final root blackening stay as they are.

Tests should pin down behaviour in both orientations. Ascending and descending insert sequences should force every insert case on each side, followed by checks of the red-black invariants and in-order ordering. Erasures should hit each of the four erase cases mirrored. A tree deliberately built with a missing sibling should still terminate without touching `kNoStream`. Comparing final shapes and colours against snapshots from the current code would best prove nothing changed.